The button's painting and event code is full of checks on raw style numbers such as style 2, 3 and 5. That makes it hard to see what each look changes. It is also easy to miss a spot when a style's behaviour is adjusted. The goal is for each style's special behaviour to be declared once, with the style it belongs to, and for the shared code to ask about that behaviour by meaning instead of by number.

Right now changeEvent rebuilds the button region on an enable change only when style_ == 3, in command-button mode, with a shape up to DiagonalBoth. AmbientChanged redraws after the container's back colour changes when the shape is beyond DiagonalBoth or style_ == 5. The drawing code branches the same way on style_ == 2, 3 and 5. These numbers say nothing about why each style differs. The style table already holds one row per look with its faces and paint function, so I give each row a set of named traits. The shared steps then read traits() instead of comparing style_.

In this file the enable check becomes regionFollowsEnabled, which is set only for style 3. The container-back check becomes readsContainerBack, set only for style 5. Both conditions keep their other clauses. The drawing code changes in the same way, using bandedFace, ownShapeFrames, pressedInPlace and edgeAtEachRedraw. DrawFocusIndicator no longer returns early for style 2 on round shapes, so that case still needs a look. Tests should pin two things. Style 3 rebuilds its region when the enabled state changes, and no other style does. Style 5 redraws on an ambient back-colour change even for simple shapes.